The Qt platform tests check the wrong things in places. The port tests build a whole Loader and judge startup by its dialog texts, so a change to startup wording or flow breaks a platform test. They never ask the platform directly whether its reply socket on port 2024 refuses to share the port, in either direction. The timer and frozen-wait tests measure the real clock over tens of milliseconds. Wanted: platform tests that state the platform's own promises, starting with exclusive holding of the reply port, without leaning on the startup sequence.

Today PortTakenByAnotherProgramEndsStartup binds a QUdpSocket to AnyIPv4 port 2024, runs Loader::PROG_PRIN_Load, and expects false, the "SWITCH THE LIBRARY IN CONFIG MODE" text as the last dialog, and two dialogs shown. FreePortLetsStartupFinish runs the load and only then checks that a second program cannot bind 2024. Both tests depend on the loader's startup order and wording. Neither tests what the platform alone has to guarantee. That guarantee is that a UDP socket made by QtPlatform does not share its port with anyone else. How startup reacts to a refused bind belongs to the loader tests on the fake platform. I still need to check that those tests cover the end-of-startup message, so that the coverage is not lost.

I am replacing the two tests with one, TheReplyPortIsHeldAlone. It gets a socket from platform.createUdpSocket() and asserts that setLocalPort(2024) succeeds. While a plain QUdpSocket holds AnyIPv4:2024 inside an inner scope, bind() on the platform socket must fail. Once that scope ends and the other socket is destroyed, the port is free, so bind() must succeed. After that, a fresh QUdpSocket must fail to bind 2024. The scope carries the edge case that matters: releasing the outside socket really frees the port. Without it, the success assertion would be measuring a leftover binding. Asserting that the port cannot be shared in both directions is the point, because Qt's default bind modes can permit reuse on some systems. The test also keeps the dialogs object, since QtPlatform still takes it.

The two timer tests, TimerTicksAreNeverNestedAndNeverEarly and FrozenWaitDeliversNothingAndNeverEndsEarly, run on the real clock. One uses 20 ms intervals, a nested processEventsFor of 50 ms and a wait of up to 3000 ms. The other uses a 30 ms freeze. They make this file slow and tie it to scheduler timing. I am dropping them here. Before I do, I need to check whether the rules they pin (no nested ticks, no early ticks, nothing delivered during a freeze) are covered elsewhere, probably against simulated time. If they are not, that coverage has to be written. The broadcast test stays as it is, including the check that sendData reports a bad remote host.

Other tests change alongside this. The mode-command tests stop comparing sent bytes against frames::goBoot() and the other frames:: helpers. They use literal byte strings named after how the terminals know them, so the code is no longer checked against itself. The Frames test shrinks to the query and is renamed to match. The reply-handling test gains a count of LineChanged notifications, so that a status line already showing "TERM" is not rewritten when the same reply arrives again. Some tests that relied on behaviour outside their own subject are trimmed: the read-only-folder config test and the MENU_NOM_FICHIER key and pick checks in the form view.

The new test has to fix four facts: setLocalPort succeeds on 2024, bind is refused while another program holds the port, bind succeeds once the port is free, and while the platform holds the port another program's bind is refused.